The playback class is welded to the main dialog today. It holds a reference to the whole dialog and reaches into it for timers, the taskbar title, the window handle for sound output, the stream probe and the shared playback state. Because of that, it can't be built or tested without the full window, and the dialog can't be reworked without touching playback. Playback should depend only on the few things it actually needs from its owner. It should also announce its own happenings, such as a new station song or playlist row changes, to whoever listens, instead of going through the dialog.

Right now StreamPlayback takes a CTavoraPlayerDlg& and keeps it as dlg_. From it, the class pulls state_ through dlg.state(), the output window through dlg_.winId(), the probe through dlg_.streamProbe(), timers through dlg_.KillTimer, and it uses &dlg_ as the parent for error boxes. Each of those is a narrow need, but together they tie the class to the entire dialog type. I want the constructor to take exactly what it uses. The plain collaborators become references: PlaybackState&, PlayerEvents& and const StreamProbe&. The owner-specific actions go into a small host struct of std::functions: setTimer, killTimer, setTitle and outputWindow, plus a QWidget* for message boxes.

I'm choosing callbacks over an abstract interface class because the dialog can fill them with one-line lambdas at its construction site, and a test can supply stubs without subclassing anything. The dialog already builds events_ and probe_ before playback, so passing them in works. Some call sites have to change too: OnStreamHeadersTimer uses host_.killTimer, PlayChoiceRow uses probe_.OpenDecode, InitOutput uses host_.outputWindow(), and ShowError parents its message box to host_.messageParent.

Playback should also announce things itself. When the station title actually differs from the previous one, it emits trackChanged. It also owns a PlaylistModelSignals and forwards row changes as listRowsChanged. Those connections use events_ as the context object, so changes made on any thread arrive on the UI thread. An empty removal list is skipped, and a removal reports the minimum removed index with the count. A test should cover these cases: no trackChanged for a repeated station title, a clear-all arriving as RowsRemoved starting at 0 with count -1, and a move reporting -1 as the count.